Template script authors only find out about likely mistakes when a script misbehaves or fails to compile. These include a misspelled tag in angle brackets, an unused or uninitialised variable, a file left open or closed twice, and a separator block in the wrong loop. We want a command-line check over one or more scripts that reports these with precise positions, that can be narrowed to or made to skip individual checks, that can be silenced per line from a comment, and whose exit status fits scripted use.

The command table in Commands() currently holds nine entries, the first of which is compile, which only compiles and prints the engine log. I add a tenth entry, lint, with its usage string and a help text that lists every check. It dispatches to a LintCommand declared next to CompileCommand. A lint that does not share the compiler's reader would drift from it. So I am having the scanner report to a TokenObserver, which sees each token with its byte offset and scanner state and each comment line. ScanContext carries matchStart for that. The lint then sees exactly what the parser sees, and it needs no second tokenizer. Comments reach the observer, so the "lint: ignore CHECK" directive can silence the finding on the following line.

Output is FILE:LINE:COLUMN: warning: MESSAGE [CHECK], and the exit code is 1 when anything is found. Tests should pin down the column computed from the offset, repeated --check and --ignore arguments, an ignore directive that applies to the next line only, compiler errors that pass through as findings, and the exit status with and without findings. The array size has to match the number of entries.